Key recording relies on a keyboard grab, and the headless backend cannot reproduce a grab going wrong. It cannot refuse a grab the way some displays do, and it cannot lose a grab to another program. Tests need both cases so they can check that a recording reacts correctly when the keyboard is not, or is no longer, ours.

Right now HeadlessBackend::GrabKeyboard always succeeds. It stores the window's hwnd in m_grab, or clears m_grab when given null. Nothing can make the grab end from outside. The GTK side now reports a broken keyboard grab through NotifyKeyboardGrabEnded, which lives in KeyHook.h, so the headless backend needs a matching path. I'm adding an m_grabRefused flag with a setter. While the flag is set, a grab request for a window returns false. A release request (null window) still succeeds, because letting go should never fail. I'm also adding BreakKeyboardGrab, which clears m_grab and calls NotifyKeyboardGrabEnded, just as the GTK grab-broken handler does. If there is no grab, it does nothing, so the layer never hears about a grab ending when none existed.

Tests should check three things. First, with the refusal flag set, starting a recording fails cleanly. Second, breaking an active grab ends the recording and leaves KeyboardGrab() null. Third, breaking when no grab is held causes no notification.